When the interface runs in Chinese, the input settings pages still show the input client's own failure messages in English: a refused connection, a capability the core lacks, an oversized or malformed reply, a service that exits and keeps the draft. The client's own messages should follow the interface language. A reason the core itself sends, or the stderr text it leaves behind, should still be passed on exactly as the core wrote it. Tests should check both halves under the Chinese catalogue, so an English text that slips through is caught.

Today the failures and scriptedHellos cases in the input client test expect plain English strings: "Input initialization failed", "Core lacks input configuration capability", "Invalid input response", and the exit message built as "Input service exited (5/0); draft retained." followed by the core's stderr. These pass because nothing translates them. They would still pass if the client translated nothing, which is the gap. The client makes these texts itself, so they belong in the interface's language. Some expectations come from the core, such as "Mock core refuses this front end" from a hello error or "No input here" from an error event. Those must stay as the core sent them.

I want each of these tests to run with the Chinese catalogue from :/i18n/orvanel_zh_CN.qm installed for its whole body. A scope guard removes the translator again, so it cannot leak into later cases. The expected values for the client's own texts then have to be the Chinese ones. I would rather not copy Chinese literals into the data table, since they would drift from the catalogue. Instead a small helper loads the catalogue once into a static QTranslator and looks each English source up in the "Orvanel" context. The helper must not fall back to the English source when an entry is missing, or a missing entry would compare English with English and pass. It returns an obvious placeholder naming the source text, so the case fails and says what to add.

The exit message needs care. It carries the exit code, the status and the stderr tail. A finished string cannot be looked up in the catalogue, so the expectation has to translate the template "Input service exited (%1/%2); draft retained. %3" first and then fill in the arguments. The client must build the message in that order too. Only then does the stderr part, "mock core stopped after initialization\n" or the 8192 'e' tail, stay untouched while the frame around it is Chinese. I keep the template in one constant so both exit rows use the same source.

Some rows stay literal on purpose. These are the core's reasons, plus "invalid IPC frame magic" and "invalid protobuf payload". The last two probably come from the framing and parsing layer rather than from the client's catalogue texts. Whether they should be translated later still needs a look, but this change leaves them as they are. Without a reason from the core, the refusals should now show the client's fallback text in Chinese, for HELLO, INITIALIZE and OPEN alike.

On the client side, every text the client makes needs to go through the translator under the "Orvanel" context, and the Chinese catalogue needs entries for all of them, including the exit template. Anything that recognises a failure by comparing its English text would stop working once the texts are translated. The session's missing-service case, for instance, should rely on a flag rather than on the message, and any such comparisons elsewhere need checking.

The tests should pin down three things under the installed Chinese translator. Every client-made failure arrives in Chinese. Core-provided text and stderr arrive verbatim, including inside the exit template. A missing catalogue entry fails loudly instead of passing quietly.